A failure's text lives only in the failing thread's own record and lasts only until the next failure there. A sink that fails while writing, a recorder that stops, or a worker thread has no way to keep the result together with its text and later show it to the user on another thread. We want that, plus a way to pass it up again as an ordinary returned result.

Today an LResult is a bare code. The text sits in a per-thread record, t_failure, which LFailureText reads and LClearFailure empties. So a failure met on a worker thread cannot be read from the thread that tells the user. A failure kept as an object's state can also lose its text to any later failure on the same thread. Copying the text by hand at each site would spread the problem around. A small value type is better: it holds the code, plus the text for a failure only. It can be built from what LFail* returned, taking t_failure at that moment, or from an explicit string. It can be copied across threads under the owner's lock. Raise records the text as the calling thread's failure and returns the code, so callers can write "return sink->Result().Raise();".

Edge cases. A default object is kLDone. Success or kLCancelled keep no text, even if one is passed in. A failure with empty text must not overwrite the reader's record. The header needs <string>, and the top-of-file comment should explain when to keep a result. A test should set errno on a spawned thread, keep the failure there, and after join check Failed, Text, and that Raise sets LFailureText on the main thread. It should also pin the cancelled and empty-text cases.